In the output tests, an output only shows as switched once the central answers its command. The central reports no output's state and need not answer at all, so an unanswered command leaves the output showing its old state, and the installer's next command repeats it instead of switching back. The output should show what the installer last asked for, with whether the central answered tracked separately. Supply replies arriving after the first should still update the module layout.

Today each Output holds `on`, which is only the state the central confirmed, and `wantedOn`, which is what the queued or sent command asks. `takeReply` returns a bool. Until the panels are laid out it only calls `LayoutOutputPanels`. After that it accepts a reply only while awaiting a confirmation with `m_sent` set, and only then copies `wantedOn` into `on`. So an output whose command went unanswered keeps its old `on`, and anything that decides the next command from `on` asks for the same switch again. No later supply reply is laid out either, even though the central lists its modules again in each one.

I'll drop `wantedOn` and let `on` be what the installer last asked for. `queueCommand` sets it, and `step` builds the "18152000" or "18352000" line from it. The answer then only moves the stage back to None. I'm also moving `takeReply` to the base class's `Taken` result, which the other displays adopt too. That lets a supply reply that answers no request be reported as stored rather than refused. A reply that comes while a confirmation is awaited counts as the answer, whatever it is, and the layout is parsed from every reply. I still need to check what `commandUnconfirmed` does with the stage.

Tests should pin down the following. An unanswered command leaves `on` as asked with the stage Unconfirmed, and the next command for that output is the opposite one. A reply while awaiting confirmation clears the stage and returns Answer. A later supply reply relays the panels and returns Stored when no reply is awaited.